The sources no longer match the project's formatter. In this header, the trailing comments in `synthetic_sky` and `record_truth` sit at uneven columns. The `realistic_station` declaration is wrapped although it fits on one line. The test, figure-tool and report headers have the same drift. Running the formatter on any of these files therefore produces whitespace noise, which buries real edits in review. The tree should be brought in line with the formatter's output as it stands, and nothing should behave differently.

The header's code is correct, but its layout is not what the formatter produces. In `synthetic_sky`, the comments on `drift_db_per_day`, `bursts`, `spikes_per_day` and `weekday_carrier` are padded one column too far. The comments on `overload_share` and `wander_db` are aligned with that earlier group. The formatter treats them as a separate block, because the `scintillations` line has no comment and breaks the run, so it aligns them on their own. In `record_truth`, the first two comments sit one column short of the one on `interference`. The `realistic_station` declaration breaks after its opening parenthesis, even though the whole signature fits within the line limit the formatter now applies. Someone probably widened that limit or changed the alignment rules without reformatting, or edited the code by hand afterwards.

I will not hand-tune the spacing. I'll run the formatter over every affected file in one pass so the result is exactly its output. The definition of `realistic_station` in the generator source has to be joined the same way so that it matches its declaration. Longer lines there, in the figure tool, and in the `quiet_day_curve` and `absorption_outcome` members get rewrapped or realigned. The `INSTANTIATE_TEST_SUITE_P` values in the screening test get a new layout. Editing only this header would leave the other files still showing as dirty the next time anyone formats them.

No identifier, default value, signature or string changes. The one thing to watch is that a comment cut into a continuation line, like the second line of `sky_feature`'s comment, keeps its alignment under its first line. To check it, the project should build, the existing tests should pass unchanged, and the formatter should report no changes on a second run.